The class declaration for the Mosquitto MQTT client does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments in the Event struct are not aligned. The header should match the house style so that automated format checks pass and diffs stay clean.

MosquittoClient currently puts its public and private labels at column zero of the class body. The project's formatting convention probably indents access specifiers by two spaces, which is what a clang-format offset setup produces with four-space members. In the nested Event struct, the trailing comment on code is not aligned with the one on text, although consecutive trailing comments should line up. So the file likely fails a format check and gets reformatted noise whenever someone runs the formatter over it.

I plan to indent both access specifiers by two spaces and pad the comment after code = 0 so it lines up with the comment after std::string text. This is whitespace only. Declarations, member order, Q_OBJECT, the deleted copy constructor and the Event fields stay exactly as they are, so no behaviour changes. Other headers with the same pattern probably need the same treatment, and that still needs a look. No new test is needed beyond the formatter check passing and the build staying green.